Scrolling quickly through a long grid of tiles piles up picture-making work on the shared pool for every view scrolled past. Pictures that have to be rebuilt from their source are then made long after those tiles have left the screen. That work should go only to views still on screen, so a fast scroll leaves nothing behind it. A skipped picture must still appear once its view comes back into sight.

Today PixelImage::scaleFromCache submits a job to NewestFirst at the view's priority. The job pins the handle whenever makesLetGo_ is set, so even a picture that is not held in the cache gets rebuilt, and only then is it scaled. Nothing in the job checks whether the view is still visible. By the time its turn comes, the tile may have scrolled far away, and the rebuild only burns pool time. I'll give PixelImage an in-sight flag and set it from the tile grids, which already compute whether each tile intersects the shown rect, through TileView to every PixelImage child, the looks' thumbnails included. The job runs off the main thread, so the flag has to be a shared_ptr to an atomic<bool> that the lambda captures. A QPointer can't be read from the pool.

I won't cancel submitted jobs. The check happens when the job runs. A picture that is already held is still scaled, because that costs little. Only an unheld picture on a view out of sight is passed over. The reply must say it was passed over rather than report the picture as unavailable. It still has to clear scaling_, and it calls update() if the view came back meanwhile. setInSight(true) on a view that was out of sight also triggers an update when a handle exists but no scaled copy does. Tests should check that a passed-over view does not emit pictureUnavailable and does repaint once it is back in sight.